Switching to another map currently carries over the scroll position of the previous map, clamped to the new map's ranges. That is confusing. Each map should remember its own zoom and scroll. A map shown for the first time should open at its top-left corner at 1:1 and be drawn that way.

Today SelectMap loads the picture and calls SetScrollRanges. Setting the ranges leaves the scrollbar values where the last map had them, clamped only to the new maximum. The echo of those scrollbars then redraws the view at that clamped spot. That is why the view test expects a position of 250/200 after the 500×400 map follows a scroll to 400/230. Zoom carries over the same way. I want each map to keep its own place, zoom and h/v, in a per-map slot. The place is saved whenever the map shown goes away: on a switch or on a clear. It is restored through a view call that moves the scrollbars without echoes, and the caller then redraws.

Edge cases come up. When a map is removed, the saved places of the maps below it have to shift up with them. A load that fails or is cancelled leaves no picture shown. A zoom saved earlier may need raising to what the picture allows. This test should pin down that a new map shows at 0/0, with its top-left pixel drawn.